The SQLite test for date texts, the one checking that texts in the layer's own form pass unchanged and others are rewritten, has two halves that do the same work twice. Each half builds its own insert loop and its own read-back loop, and the two halves even describe their cases with different shapes. The test should read as one idea applied twice: text stored as a string, then text bound as date, date-time and time. It should keep exactly the same cases and expectations, so the next case or table is easy to add and hard to get subtly wrong.

Today the test runs in two halves. In the first half, each case holds a text in `Stored` plus the expected date-time, date and time strings. Each text is inserted into table `t` with all three date parameters bound as `ftString`. The rows are then read back through `select d, dd, tt from t order by id` and compared column by column. In the second half, `bound` is an array of `std::array<const char*, 4>`. Each entry's first element is inserted into table `b` with parameter types `ftDateTime`, `ftDate` and `ftTime`. The results are read through a query that casts each column to text, and compared by index. The two halves do the same thing, and only the table, the parameter types, the select text and the case storage differ.

The duplication matters because the second half's positional indexing (`b[0]`, `b[i + 1]`) hides which column is which. The two loops can also drift apart: the first SQL uses `:v` three times while the second uses `:d, :dd, :tt`. I want one way of inserting a row and one way of checking rows, used by both halves.

My plan is two local lambdas. The first, `insert`, takes a table name, an id, the three parameter types and the text. It binds id as `ftInteger` and the text into each date parameter with its own type. It always uses `:id, :d, :dd, :tt`, so the first table switches from the repeated `:v`. That is harmless because all three get the same value anyway. The second, `expectRows`, takes the select text and the cases, walks the result set, and does the same `Eof`/`AsString` checks as now. For it to accept both the `cases` array and the `bound` array, I'll take `std::span<const TCase>` and include `<span>`. That means `bound` becomes a `TCase[]` with the same four strings per entry. Since the field now means "stored in, or bound to", I'll rename `Stored` to `Text`.

I considered making the helpers fixture methods or free functions. But `TCase` is local to this test, and only this test uses the helpers, so lambdas capturing `Conn` by reference keep everything together. A caveat is that `ASSERT_DB_OK` and `ASSERT_FALSE` inside a lambda returning void only return from the lambda, not from the test. After a failed insert the test keeps going and the later row check will likely fail too. I think that is acceptable here, since the failure is still reported. In the old code, a failed assertion stopped the whole test.

The parameter types are passed as `std::array<TFieldType, 3>` and indexed with `static_cast<size_t>(i - 1)` to avoid a sign-conversion warning. The old `raw` query was never closed explicitly, while the first one called `Close()`. In the new shape each `TDbQuery` is local to a lambda call and goes away at scope end. I assume its destructor closes it, which probably needs a quick look.

No behaviour under test changes. The test should still pin down the same facts. Strings in the layer's own form come back unchanged, and other stored strings (invalid dates, 24:00, a `T` separator) are returned as given. Texts bound as date types are stored as their type's canonical form, including the `1899-12-30` date for a bare time. So all existing expectations must pass unchanged, and `SCOPED_TRACE` should still name the offending text.